Two annex checks answer from the annex list instead of from the stored annexes. One asks whether an annex of the other kind shares the identification's CNPJ root. The other asks whether the law firm's root belongs to a registered fund. Both should reflect what is actually stored, by root prefix, so the validations give the right answer.

Today `RaizEmOutroTipo` and `AdvogadoEhFundo` open `m_consultaLista` if it isn't already open. They then call `localiza` with a partial match on IN_PF_PJ, NR_PF_PJ and IN_TIPO. So the answer depends on what that list dataset holds and on how `localiza` does partial matching across three fields. Both checks really ask one question: is there a stored annex of a given kind whose number starts with a root and whose person kind matches. I'll put that in one helper, `ExisteAnexoComRaiz`. It runs its own forward-only statement through `AbreNova` and selects FIRST 1 from FONTES. It uses STARTING WITH so the root is taken as plain text, not as a pattern, and it can probably use the kind-and-number index. FONTE_DK > 1 leaves out the declaration's own row.

Both callers keep their early returns: no declaration, or a lawyer who isn't a CNPJ. I'll update the header comment to say "stored annex". Tests should cover three cases. A stored annex of the other kind with the same root gives true. A matching root under a different IN_PF_PJ or kind gives false. A fund sharing the law firm's root is detected.